Padding and unpadding do not always give back the data that went in. With type 128 and an 8-byte block, data that already fills the block and ends in 0x80 does not get its own padding block, so unpadding strips real data. With type 1, empty data is not refused cleanly. Every padding type should either return exactly what was padded, or refuse the input with an invalid-parameter error when padding. Callers should never get back shortened or lost data.

The rule I want is simple. For every supported type, Pad followed by Unpad returns the input unchanged, and Pad refuses any input it cannot handle with kHvInvalidParameter. Two cases break this today. The first is Pad of AABBCCDDEEFF0080 with type 128 and block 8. The data is block-aligned and ends in 0x80, so it must gain a whole extra block, 80 followed by seven zeros. Otherwise unpadding reads the data's own trailing 0x80 as the marker and comes back short. Probably the padding code skips or shortens the added block when the input already looks padded; I still need to find where. The second is empty input under type 1 with block 16, which should be refused rather than padded into something that does not unpad.

I fix these in the padding routines themselves, not by trimming in the callers. Guarding each call site would leave every other user exposed.

For the test, I want more than the two reported inputs. It loops over types 0, 1, 2, 5, 9 and 128 and block sizes 8, 16 and 64. Lengths run from 0 to three blocks. The last byte is set to 0x80, 0x00 or an ordinary value, because marker and zero bytes at the tail are where unpadding goes wrong. Type 0 drops leading zero bytes by design, since the caller knows the length. So for type 0 the data starts with a non-zero byte, and a single zero byte is skipped. Whenever Pad fails, the only error accepted is kHvInvalidParameter. Whenever Pad succeeds, Unpad must return OK and the same hex. The two known cases are also pinned exactly.